When a job is stopped just after a stream encoder has finished writing and put its output file in place, the item is reported as stopped even though its file is complete on disk. The job should report such an item as done (or failed, if its track values could not be written), matching what is actually on disk.

Today TAuFileOut::CommitDestination puts the temporary file in place through out->Commit(true) and throws on failure. Nothing records that the commit happened. The runner learns that an encoding ended only from the completion event posted to it. If Stop() arrives while that event is still on the way, the runner marks every remaining item Stopped, including one whose file already sits under FileName. The fix is to keep a flag on the file output. It is reset at the start of OpenDestination, so each run starts false, and set only after a successful commit. The runner reads it once the output is idle, after Stop(false).

The commit happens on the output's thread while Stop() reads on the runner's thread, so the flag needs to be atomic. I am tying the flag to the actual commit rather than inferring success from stage state, because only the commit means the file is really in place. That is why it is set after Commit succeeds and not before BeforeCommit. The runner also needs to track whether a stream run is still pending, so it does not count a previous run's commit twice. When the values-in-place error is set, the item should still count as Failed. A test should stop the job right after a commit but before the completion event arrives, and expect Done. It should also check that a stop during encoding still yields Stopped.